In the workers form, the items of the Print › Modelli menu do nothing when clicked. The menu holds Scheda sanitaria toxo, Non idoneità toxo, SERT, Verbale prelievo, Audit C and the other entries. Users need each item to produce the matching document for the selected worker. The document should be filled in from that worker's data and company, start from the right RTF template, and be offered for saving under a name built from the template name and the worker's name. This should match the way the company and invoice documents are being wired to the document form.

Today the workers form builds its Modelli submenu from a table of pairs: each pair is an object name and a caption. Each entry becomes a QAction with that caption and object name, and nothing is connected. A comment says the items do nothing until the document form arrives. The main window is now being switched to create a TfrmRTFReport as its document form, and the companies, invoices and visits forms are being connected to it. The workers menu is the remaining gap.

The cause is that each entry lacks the one thing a handler needs, which is the template to use. The caption cannot stand in for it because it has spaces and accents. The object name cannot either: it carries the mnuStampa prefix and its spelling differs from the template's (Nonidoneita versus NonIdoneitàToxo, SERT versus Sert). So I am widening the table into a small struct with a third field, the template name without extension. Two uses need it that way. Adding ".rtf" gives the file to look up through GetMaster()->GetFileModello, and the same name is the prefix of the suggested document name. The companies form keeps its template with the extension and strips it with QFileInfo::completeBaseName. Here I prefer storing the bare name, because the document name has to start with it anyway. Template names such as NonIdoneitàToxoAzienda contain non-ASCII characters, so I convert them with fromUtf8, not fromLatin1. The object names stay Latin1 as they are now.

I could have kept the pairs and written one slot per menu item, in the style of mnuStampaModelloClick in the invoices form. With nine nearly identical documents that would be repetitive. Instead I connect a lambda in the loop that captures the template name as a QString by value, so each item carries its own template. The lambda asks TfrmRTFReport::Istanza() for StampaDocumentoLavoratore. It passes the worker's SIGLAAZIENDA and CODICE, both read from Query when the click happens and not when the menu is built. That way the document always follows the current record.

Edge cases. If Query is empty, clicking must do nothing. Without the guard, fieldByName on an empty set would hand back meaningless values, so the lambda checks isEmpty first. CODICE comes through asInteger and I narrow it to int to match the other callers. The document name is the template name followed straight by NOMINATIVO, with no separator. I am assuming the document form cleans up any characters in the worker's name that a file name cannot hold, and that still needs a look in TfrmRTFReport. The SERT entry now uses "Sert" as its template name, so the template file on disk must be named that way.

Beyond this form, I need to include RTFReport.h here. The document form has to expose StampaDocumentoLavoratore, taking the company, the worker code, the template path and the suggested name, next to StampaDocumentoAzienda and StampaFattura. The outdated comment about items doing nothing comes out.

A test should build the workers form over a memory dataset with one worker and find each action by its object name, for example mnuStampaSERT or mnuStampaVerbalePrelievo. It should place a template in the models folder and trigger the action. It should then check that the suggested name is the template name plus the worker's name, and that the saved document contains the worker's fields. A second case should trigger an item with no rows and check that no save dialog is opened.